When a Java runtime manifest declares a link and then another entry below that link (say "p/q" as a link and "p/q/l" beneath it), the install currently goes ahead. Once the link exists, that entry lands wherever the link leads, so a relative link target like "../../escape" can point outside the runtime folder. Such a manifest should be refused with "Chemin dangereux interdit: <key>" before anything is downloaded or written.

Today `plan_runtime` sits in the source file's anonymous namespace. It reads the whole manifest first: it checks each key with `checked_relative`, and it keeps a link only if `inside_link_target` finds that it stays inside the runtime. That check works on the key's own folder. It cannot know that the folder will later be replaced by a link from the same manifest, so an entry below "p/q" is judged as if it lay in "p/q", when it will really be made in "r". Its climb then reaches higher than the check assumed. I want the refusal to happen in the plan and not when links are made, so that nothing is fetched first. The keys come in ascending byte order, so a link's key comes before any key beneath it. I can therefore keep a `std::set` of planned link paths relative to the root, walk each key's parent folders, and fail on a match. The key that is itself a link is not refused, only the entries below it.

I also want `plan_runtime`, `RuntimePlan` and `RuntimeLink` declared in `detail` in the header, so they can be exercised directly. The header then needs `<vector>` and `net/transfer.hpp` for `net::Download`. Call sites should use `detail::plan_runtime`. The test should pin the exact error text for "p/q/l", check that no "r/l" link exists afterwards, and check that zero runtime files were requested.